When the viewer window comes back together with the application (after the main window is restored from minimised), some X11 window managers, mutter and kwin_x11 among them, map it underneath the active window and flag it as demanding attention. It then ends up in the wrong place in the stacking order and its taskbar entry blinks. The viewer should reappear exactly where it lay relative to the main window, with no attention flag. Separately, there is no keyboard way to move between the main window and a shown viewer. A single key should switch focus back and forth between them.

Right now, when the main window is restored, `ReturnWithApplication` shows the viewer again and then calls either `raise()` on the viewer or `mainWindow_->raise()`, depending on whether the viewer was on top before. In `setVisible` the only thing done before showing is `x11::SkipTaskbarBeforeShow`. That works on window managers that respect the order we ask for. Mutter and kwin_x11 don't. They map a window that is shown without activation beneath the active one and set demands-attention on it. They seem to do this both at map time and again when the main window becomes active, which happens shortly after the restore. Our `raise()` calls run before either of those moments, so the window manager simply undoes them.

My plan is to restack after the window manager has acted. I'll add `PutBackInStackingOrder`, which calls `x11::RestackOnTopOrBelow` relative to the main window using `wasAboveMainWindow_`, then `x11::ClearDemandsAttention`. Both helpers still need to be written in the x11 module. There are two triggers. The first is the viewer's first real Expose once it is mapped: I install the event filter on `windowHandle()`, guarded by `stackingPending_`, and remove it after it fires. The second is a `WindowActivate` on the main window within a short window after the return, tracked with a `QDeadlineTimer` of `kRestackOnActivationMs` (2000 ms). A single fixed timer would guess wrong on some machines. Hooking the events the window manager actually reacts to is more robust, and the deadline keeps normal activations later on from shuffling the viewer around. I'll also add `x11::AskInitialStateBeforeShow` in `setVisible` so the initial minimised state is stated in the mapping hints rather than corrected afterwards.

Edge cases. `PutBackInStackingOrder` bails out if the main window is gone, the viewer is hidden, or it is minimised. Hiding the viewer clears `stackingPending_` and resets the deadline, so a stale restack can't land on a later show. The Expose branch checks `isExposed()` so an unexpose event doesn't count. Before installing the filter I remove it first, so repeated returns don't stack up duplicates. A default `QDeadlineTimer` has already expired, which makes it the right "off" value.

For the switch key, the viewer handles `kSwitchKey` with no modifiers in `keyPressEvent` and hands activation to the main window, but only if that window is visible and not minimised. On the main window side I need a `QShortcut` parented to `mainWindow_`, created in `SetMainWindow`, so it works wherever focus is in that window. The old shortcut is deleted on re-registration; `switchKey_` must be a `QPointer` or be reset, or that delete could hit a dangling pointer. Its slot, `ActivateIfShown`, only raises and activates a viewer that is already visible and not minimised. A hidden viewer stays the button's job.

The header needs `switchKey_`, `stackingPending_`, `restackOnActivation_`, `kSwitchKey` and the two new methods. The x11 module needs the three new helpers.

Tests should cover these cases:
- After minimise and restore with the viewer previously above, it ends up above the main window with no demands-attention flag.
- The same holds with the viewer previously below, where it ends up below.
- A main-window activation after the deadline doesn't restack.
- Hiding the viewer cancels any pending restack.
- The switch key in the viewer activates the main window only when that window is shown and not minimised.
- The switch key in the main window activates only a visible, non-minimised viewer.